Reading a counted list of 32-bit numbers from a stream grows the list one element at a time, even though the count has already been checked against the bytes left in the stream. The list should take its full size up front and be filled directly, keeping the same results and errors.

ReadNumberList reads a count, returns early in one case, and throws StreamReadError when count exceeds stream.remaining() / 4. After that it reserves room and calls push_back once per readInt32. Since the bound is already enforced, the final size is known and capped by the bytes left. So I can resize to first + count once and assign by index, with no per-element capacity check. I keep `first` so numbers are still appended after whatever the list already held. This relies on TNumberList supporting resize and operator[]. It is probably a std::vector alias, but that still needs a look.

One side effect: resize value-initialises the new slots before they are overwritten. Also, if readInt32 throws partway, the list now keeps zero-filled slots at the tail rather than only the numbers read so far. Callers that recover from StreamReadError should be checked for that. Tests should pin down appending to a non-empty list, a count exactly at the remaining-bytes bound, a count one over it throwing with the list untouched, and the early-return path.